When the main window cannot be created, for example because no GL driver can be loaded, the log only says "Error, couldn't create main window !" and gives no cause. The user or maintainer then has to guess whether the driver, the visual or the mode is at fault. The log should also record the reason the host window system gives. A second problem: after the launcher's test window is destroyed, the game's window must still be told it is active when it is shown, even if no focus event ever arrives.

Right now CreateWindowExA only sets an error code. It sets ERROR_CANNOT_FIND_WND_CLASS for an unknown class, and ERROR_NOT_ENOUGH_MEMORY whenever SDL_CreateWindow returns null. That second code throws away SDL's own message. So CGraphicsEngine::CreateMainWindow can only log a generic line. I'll keep the last failure as a string in the window State. CreateWindowExA clears it at the start of every call. It gets filled with "no window class …" or with SDL_GetError() on the two failure paths. A platform function returns this string, empty after a success, and the engine logs it as "reason: …" when it is not empty. I'm not using a Win32-style error-code mapping because SDL's message is what says "no GL driver" or "refused mode", and no code can say that.

Activation is the other issue. The queue tracks a single appActive bool. When the launcher's test window is first shown, it sets that bool to true. Destroying the window leaves it true, so the game's later OnFirstShow posts nothing. I'll track the active HWND instead. ForgetWindow drops the window's queued messages and also clears the active window if it is the one going away. SetActive sends WM_ACTIVATEAPP FALSE to the window that was active before, then TRUE to the new one. A focus loss on a window that is not the active one does nothing. ForgetQueuedMessages gets renamed, and DestroyWindow has to call the new name.

Tests should cover three things. First, a startup fault run with SDL_OPENGL_LIBRARY pointing at a missing library, which should exit with code 1 and log "reason: Failed loading …". Second, a window test where the first window is destroyed and the next one still gets WM_ACTIVATEAPP TRUE. Third, a focus loss on a window that is not active changes nothing, while a focus gain moves activation and posts FALSE then TRUE.